Every embedded panel builder repeats the same steps: create a child of the client area, name it after its frame, size it, place its widgets, and hide it. Each panel test also re-declares the same helper for finding a widget inside one panel. This duplication should be folded into shared code so that new panels and their tests stay short and consistent.

BuildCurrencyPanel, BuildTaxPanel, BuildTrigPanel, BuildUnitPanel and BuildFunctionPanel each create a QWidget under the client area. Each sets a hard-coded object name such as "Frame31" or "Frame71", sets its geometry from the frame's size, calls PlaceWidgets, and hides it. I'll move this into one BuildPanel in placed_widgets that takes the form, a left and top, and the places. It takes the object name from the frame's own Name(). That probably removes the risk of a literal drifting from the frame it belongs to, though I still need to confirm Name() returns "Frame31", "Frame11" and so on, because the tests look panels up by those names. The currency panel is the only one with a nonzero left (kLeft), so left has to be a parameter. Currency and function panels still add their own extras after the shared build: checkable speed buttons and constant captions. Hiding now happens inside BuildPanel before those extras, which doesn't matter because they are children of a hidden panel.

On the test side, CurrencyPanelTest, FunctionPanelTest and ExtensionAreaTest each define a PanelWidget bound to a single frame. The calculator has controls with the same names, so the lookup must be scoped to a frame. I'll put a two-argument PanelWidget(frame, name) on UiTest and reduce each fixture to an alias. Its error message should name both the frame and the widget. The existing tests, such as the currency conversion text "113,71" and the trigonometry Hyp toggle, already check that the panels are found by name and behave as before.